The plan generator used by the benchmarks always writes the level as the sixth field, between Finish and Notes. Real exports do not all put it there. The converter's detector can be told where the level column is, but nothing measures how it performs when the level comes first or sits far to the right after many extra columns. I want the generator to write plans with the level at any chosen column, with the header matching. At the usual position, a given seed must still produce exactly the same plan, so existing benchmark numbers stay comparable.

Today `Header` builds a fixed string, "ID,Task,Owner,Start,Finish,Level,Notes", and swaps commas for the configured separator. `AppendLine` writes the fields straight into the output one by one, with `AppendLevel` slotted in after the Finish date. The level's position is hard-wired in two places, and because `AppendLine` writes and draws random numbers in the same pass, I can't move a field without also changing the order of the draws.

I'm adding a `levelColumn` option to `PlanOptions`, counted from 0 and defaulting to 5, which is where the level sits now. To keep header and rows in step, both will go through one helper, `AppendFields`. It takes the six ordinary fields in their usual order plus the level on its own, and places the level where `levelColumn` says. If the column is below 5, the level takes that slot and the later fields shift right. If it is above 5, numeric cost columns are added after Finish until the index reaches the column, then the level, then Notes. At 5 neither happens, and the output matches today's layout. The header calls the same helper with "Level" as the level text, so it also gets those filler numbers in the cost positions. That is simple, and the detector probably only cares about counting columns.

I could have left `AppendLine` writing inline and added branches for each position, but that repeats the column logic in the header and in every row. I prefer to build every field as a string first and join them once. That requires `AppendLevel` to become `Level`, which returns the string, covering the quoted, empty and space-prefixed cases, instead of appending to the output.

The tricky part is keeping seeds stable. Everything random has to be drawn in the same order as now: the task-quoting coin, then the owner, month and day, then the level's roll and value, then the semicolon work figure, the long-line chance and the note. So I'll draw into locals in that order and only then hand them to `AppendFields`. The long note's length check now measures from the start of `notes` rather than of `out`, which gives the same length. In semicolon mode the notes field still carries the work days and its trailing ';', so it still spans two columns. Cost columns, when present, come before both.

Edge cases: a column of 0 must put the level before ID. The level may be an empty string, and the separator around it must still be written, which the index-based join does. A large column such as 30 needs the while loop to keep adding filler until the index reaches it. The helper is `const` and takes the level by value, so I move it in. The benchmark side has to pass the column through to both the generator and the detector's layout, and gets extra captures for column 0 and column 30.

A test should pin down three things. With the default column, a fixed seed must give byte-for-byte the same header and lines as before. At columns 0 and 30, the level must land at that index in both the header and a row. And in comma mode without long notes, every row must have as many fields as the header.